Several owner-drawn controls hand-roll the same double-buffered paint: make a memory DC and bitmap, select it, draw, blit to the screen, then restore and delete everything. The progress bar's `Render` is one of them, and the button, static and message box repeat it. Each copy is a chance to leak a GDI object or blit before GDI+ has flushed, and to drift from the others. The progress bar should paint through one shared buffering mechanism, with the output unchanged. The unfilled part stays black, so the colour key keeps it transparent, and the fill image is stretched to the fill width.

Today `CBmpProgCtrl::Render` takes the client rect, resets `m_rcBar` to it in modes 1 and 2, and builds its own buffer with `CreateCompatibleDC` and `CreateCompatibleBitmap`. It clears that buffer with `PatBlt` BLACKNESS. Inside an inner block, so the `Gdiplus::Graphics` is destroyed before the copy, it draws `m_pFill1` or `m_pFill2` stretched to `FillWidth(...)` pixels wide. It then `BitBlt`s to the target DC and tears down the bitmap and DC by hand. `CTButton::DrawItem`, `CXStatic::Render` and `CDlgMessageBox::OnPaint` carry near-identical code. The fix is to give all four one RAII memory-DC object from the framework's MemDC header. It is built from the target DC and a rect, used as an HDC, and copies and cleans up when it goes out of scope.

I prefer a scoped object over a free helper function. Each caller draws differently, and the destructor covers every exit path, so cleanup can't be skipped. What matters is declaration order. The `Graphics` must be declared after the memory DC so it is destroyed first, and GDI+ then flushes into the bitmap before the copy. In the progress bar both can sit at function scope, which removes the inner braces. `CXStatic` and the message box draw text directly on the screen DC afterwards, so they need an explicit block that ends the buffer before the text is drawn.

`GetClientRect` returns a rect with origin 0,0, so handing it to the buffer should give the same destination and size as the old blit at 0,0. I should check that the helper places its copy at the rect's origin. I also need to check what it does with a zero-width or zero-height rect. A test should pin down three things: unfilled pixels stay black, the filled width matches `FillWidth` for low, mid and high positions, and a mode other than 1 or 2 draws nothing but black.